Loading a bank with the CLI reads the whole file into memory before checking anything. That happens even when the plug-in cannot take a bank at all, or when the file is the wrong size, a directory or a device. A wrong file should be turned away before any of it is read, and the error should state the size this plug-in's bank needs. Program numbers from the command line are also narrowed to 32 bits, so a large number can wrap instead of being reported as out of range. When a plug-in refuses to start, the error should give the instance's own reason.

Today the bank path has two steps. PluginSettings::readBank opens the path with an ifstream and reads it to the end. Only after that does PluginSession::loadBank check kFlagStateData and compare the byte count with the size of stateChunk(false). So a plug-in without bank support still makes us read the file first, and a huge or non-regular path gets read before it is rejected. I want the checks to run first. The settings side now takes an expected size and a rule text and reads through RegularFile, which I expect checks the size before reading. To supply that size, the session needs a loadBankFile(path) entry point. It checks bank support, asks for the current chunk size, and passes both in. The flag check moves into a private requireBanks helper that both loadBankFile and loadBank call, so the wording stays identical. I keep the size comparison in loadBank, because banks from other sources still go through it.

selectProgram takes std::int32_t, so the caller probably narrows a parsed value before the range check can see it. I widen the parameter to std::int64_t, so the comparison against 0 and programCount() sees the real number. I cast to PlxIntPtr only after the check passes. The header declaration has to change with it, and callers that parse the number should pass it through at full width. I still need to check that.

In createInstance I stop writing my own messages for a null record and for a wrong kEffectMagic. Instead I report instance->refusal(). That is only correct if PluginInstance::create now rejects a wrong magic itself and records why. I need to confirm this before I drop the local check, or another interface's record could reach opOpen.

Tests should cover several cases. A plug-in without state data must get the bank refusal even for a path that does not exist. A bank file one byte short or long must be rejected with a message that names both sizes. A directory must be refused cleanly. A program number of 2^32 must report out of range instead of selecting program 0, and negative numbers must still be rejected.